The scoreboard's message colours are chosen inside the event-handling code and checked in the scenario tests as raw background and foreground values. That ties the logic and its tests to paint details. The goal is for the board's state to record only what kind of message is showing: a pause, the start prompt, a winner, a tie or a warning. The actual colours should be applied when the screen is drawn, so tests check the meaning instead of pixels.

Right now Vantor::Segue turns a message event's tom into a background/foreground pair through a local table. It then hands those colours to Mensagem, which paints them onto the L_Msg control. The scenario tests read that control and compare BackColor and ForeColor against cor::Azul/cor::Branco or cor::Ciano/cor::Vermelho. I am moving the colour lookup into the screen layer. A Tinge-style function next to Form1Controles::Mostra will do the painting. Segue will then pass the tom straight through, and the board state, probably a Placar, will keep the tone alongside a plain label. The state type stops being Form1Controles, so tela().L_Msg becomes a Rotulo with just Caption and Visible. There is no colour on it left to read.

In these tests I replace the colour checks with checks on tela().tomMsg. The blue-wins-on-points case expects Tom::Azul. The golden-round tie expects Tom::Empate. The caption checks ("AZUL", "Empate") stay exactly as they are. In the tie test I drop the local reference and read L_Msg.Caption directly. The colour mapping itself is covered once, where the painting happens, instead of in every scenario. Nenhum deserves a look there: it should leave the background transparent instead of painting a zero colour. Other users of tela(), such as the fuzzer reading penalty markers, also need updating.